The file-service tests that open a connection to the simulated server are flaky on a loaded machine. Opening waits for the server's greeting within a bound, and that bound is measured in real time. When the machine is busy, the server's answer can arrive after the bound has passed, and the test then fails even though nothing is wrong. Opening against the rig's server should succeed whenever the server answers, however late that is. Bounded waits in these tests should count the program's own pauses, not wall-clock time.

Today each test calls srv.Open(ServerRig::Port, ...) directly. The greeting wait inside Open is bounded by the program's clock, which is the real clock. A slow machine therefore turns a slow answer into a time-out. My plan is to install a VirtualClock for the duration of the open. It starts at GetTickCount() and advances only when the main thread sleeps. Every Sleep still really sleeps, so the server thread and the wire keep real pacing. Only the owner thread's pauses move the clock, which makes the bound a count of pauses. Sleeps made on other threads must not advance it.

For the greeting itself, counting pauses is not enough. I want the bound not to fire at all while the server is merely slow. So the clock also gets a "standing" mode: it does not move until GenerousSeconds of real time have passed, and after that it advances as usual. This means a dead server still ends the wait eventually instead of hanging the suite. I prefer this over raising the bound inside the product code, which would change real behaviour. The destructor calls Retire(), so the clock stops applying once the open returns. I expect GenerousSeconds comes from the shared WaitUntil support header, but I still need to confirm that.

The helper OpenAnswered wraps this. Every test that expects Open to return 0 switches to it. Tests that expect SioNoCts or another error keep calling Open directly, because those fail before any greeting is awaited. A test should pin down that a delayed greeting still yields 0, and that the clock advances only for the owner thread's sleeps.